The "procedure not defined" test starts invented procedure names directly instead of going through the menu. It never checks what a user would actually see when a real menu entry's procedure is missing from a build. The test should choose real menu entries whose procedures have been withdrawn. It should then confirm that the message names the missing procedure exactly. Tests also need a way to withdraw a registered procedure.

Today the test AnUndefinedProcedureIsReportedByName calls f.app().start() directly with made-up names like "Browsearchiv" and "PrintXYZ:Keynichts". Those names happen not to be registered, so the check only covers the low-level start path. It says nothing about choosing a menu entry whose procedure is absent. Since every entry now has a procedure, the only way to reproduce a build that lacks one is to take a registered procedure away. ProcedureRegistry offers add, contains and find but no removal. I'll give it a remove(std::string_view) that erases the body if present and quietly does nothing otherwise. After that, find returns null and start reports the procedure as not defined.

The test will pair a menu entry text with its procedure name. The pairs are "LIEFERANTEN -Daten " with Bowselief, and "Print by ATR:Keytid key" with PrintATRTestdruck. The removals must happen before f.start(), while the registry is still plain fixture state. Each entry is then chosen through f.choose(), asserting that the entry exists; the trailing space in the first entry text has to match exactly. The test pins down the title "Procedure not defined" and the text "The Procedure <name> has not been defined." It uses the procedure name, not the entry label. SCOPED_TRACE carries the entry so a failure names it.